When a fuzzy set's defuzzified output is not a finite number (NaN or infinity), the fuzzy pass writes it straight into the action variable and corrupts it. That variable should keep its previous value, so that one bad centre, for example from a file read without checks, cannot poison the model.

Today TTerm::WriteDefuzzified checks only that the term is a resolved action term. If Right.FuzzySet() is non-null, it writes set->output into Left unconditionally. The output comes from the weighted mean of level centres. A NaN or infinite centre gives a NaN or infinite output, and that lands in the variable. I guard the write here, because this is the one point where the value leaves the set. Filtering centres inside Defuzzify would not cover every route to a non-finite output. I use std::isfinite, which rejects both NaN and ±infinity, so this file needs cmath.

The engine test expects more than a skipped write. The set must be reported once while the fault lasts, and reported again after a finite output has ended it. That message probably comes from the set's own output handling, not from this function; I still need to check where it is produced. A test should pin these down: NaN and infinite centres leave Y at 7 across repeated passes, and a later finite centre writes the expected mean.